Segmenting CJK text against the word dictionary is slower than it needs to be. At each position the longest-match walk probes the dictionary's prefix table even when the first two code points start no key at all. That probe only comes back empty, and it still waits on memory. These dead probes should be skipped cheaply, and segmentation must cut exactly the same tokens and report the same matches as today.

Today segment_run calls longest_dict_match for every position in a CJK run when use_dict is set. When word_dict has a prefix table, longest_by_table walks forward one code point at a time and asks dict.prefix_node for each prefix. Most positions in real text start no word, so the common case is a probe for a two-code-point prefix that finds no node. That lookup touches the table in memory only to learn "absent". A compact filter of the two-code-point heads of word_dict's keys, built once at load, can answer that first question with a single bit. I want the check to sit inside longest_by_table and apply only at chars == 1. If the filter rules the head out, the walk breaks out as if the node were not present, and the existing handling of a one-code-point match still applies. I keep the filter in the loop rather than as a gate before longest_dict_match, because a single-code-point key can still match when no longer key exists. A false positive only costs the probe we make now.

segment_run gains a KeyFilter parameter in both overloads. The Pipeline keeps word_heads and fills it in load_pipeline, and split_runs passes it through. A default-constructed KeyFilter holds every key, which gives the old behaviour. The fuzz harness should also write prefix tables for half its files, so the table path actually runs. It should then check that segmenting with p.word_heads and with KeyFilter() gives identical tokens and identical match kinds and indices.